The page archive writer reports its failures (an unusable archive file, a queue too full to keep up) by emitting its error signal from its own background thread. A listener therefore has to connect with a queued receiver to be safe. Anything that waits for the writer to go idle, or destroys it, gets no guarantee that a failure met meanwhile has reached anyone. The error signal should always be delivered on the thread that created the writer. Waiting until idle, or destroying the writer, on that thread should deliver any pending failure before it returns.

Today ArchiveWriter hand-rolls its worker. It has a std::thread running run(), a deque of jobs, a wake condition variable, an idle condition variable, and busy and stopping flags. run() pops a job, opens the PageArchive lazily on first use, and marks it unusable if opening fails. report() emits errorOccurred directly, so the emission happens on the writer's thread, which is what the header comment admits. waitUntilIdle() only blocks until the deque is empty and nothing is busy. A failure that arose during that wait is still in flight as a cross-thread signal, if anyone connected it that way at all.

That is the cause. The writer has nowhere to park an outcome for the owner's thread. StoreWriter has the same shape, with its own outbox, announce-posted flag and announceOutcomes slot. The sensible move is to use one shared SerialWorker template for both writers rather than bolt an outbox onto this class too. I could add a mutex-guarded message list and a queued invoke here, but that would duplicate what StoreWriter already does, and the two would drift.

So the constructor builds m_worker with three callbacks. The work callback runs run(job) and returns an empty optional, meaning never pause and retry; only the store writer needs that. The announce callback emits errorOccurred, on the owner thread. The ended callback resets m_archive, so the file is closed on the writer's thread before it ends, much as the old local unique_ptr went away when run() returned. report() keeps its once-only guard on m_reported but calls m_worker.tell(message) instead of emitting. waitUntilIdle() waits on the worker and then, only when called on the owner thread, calls announcePending(). The destructor stops the worker with Ending::Finish and emits whatever outcomes are left, again only when on the owner thread. The archive, the unusable flag and m_reported become members that only the writer's thread touches. m_worker must be declared last, so its thread is stopped before anything it uses is destroyed. The header's includes, member comments and signal comment change to match. m_mutex now guards only the queue-limit accounting.

For edge cases, keep() posts the "falls behind" job while holding m_mutex. That stays correct only if SerialWorker::post never calls back into anything taking m_mutex, which I should confirm. If the writer is destroyed or waited on from another thread, leftover messages are dropped or left for the event loop rather than emitted on the wrong thread. That matches the new promise in the header. With Finish, queued jobs still run at destruction, so pages handed in are archived, or reported once, before the thread ends. The unusable path still reports just once per writer, because m_reported is never reset.

Elsewhere, the removal of WorkerRegistry from the fetch code suggests it is moving to its own header, which is separate work. I still need to check that every place connecting errorOccurred no longer depends on the old thread. Any direct connection that relied on a queued hop can now run inline.

Tests should pin down several things. A slot connected directly observes QThread::currentThread() equal to the creating thread. An archive path that cannot be opened produces exactly one errorOccurred before waitUntilIdle() returns, with no event-loop spin needed. Destroying the writer right after posting work against such a path still delivers that message. Overflowing the queue limit yields the "falls behind" message once.